The scan cycle can only be driven by the main window today. It reads and writes the window's shared state, and it drives widgets directly: status text, the list box, the log box, captions, button visibility and the busy pointer. Set-up and stop handling also mix window chores into the scanning itself. We want the scanning loop to be usable by a front end that has no window, such as a console or service runner, while the window keeps behaving as it does now. Scanning should report what it does without knowing who is listening.

Right now ScanCycle takes a ServerView and a ServerState. Its setUp() flips Scanning, clears leftInPlace_, shows and hides Start, Stop and Exit, sets the busy pointer and caption, disables controls, and builds the engine into state_.Engine. carryOutStop() undoes all of that and resets the idle prompt. The main loop reads view_.listCount(), highlights list entry 0, writes status text through the view and repaints it, and appends log lines with kLineEnd. checkPoint() reads state_.StopRequested. Every one of these couples the scan logic to a window, so nothing without a window can drive it.

I will have the cycle own what it needs. That means a ScanSettings copy, a ScanObserver reference, the engine as a unique_ptr, a stopRequested_ flag and the current status string. Callers ask for a stop through requestStop() and change the wait through setInterval(). The loop reports through the observer: the listed names via filesListed(listed_), then entryHighlighted(0), statusChanged and logLine. "done." is appended to the cycle's own status_ rather than read back from a widget, and clearing the list becomes filesListed with an empty list. I am not giving the cycle a fatter view interface, because that would still tie it to widget ideas like repaint and list count. The kLineEnd line ending belongs to the log box, so it moves to the controller's header. The cycle is non-copyable because it holds an observer reference and is mutated from outside while it runs.

Some behaviours need care. The count used for "Processing N files..." now comes from listed_.size() instead of the list box. Those should agree, since a pass still caps at kMaxListEntries. The check is still made before the list is reported, so an empty pass sends no list and no highlight. The status reset and list clear that a stop caused now only happen if the controller does them, so the controller has to take over all of the removed window chores. That includes the idle prompt plus "done.", the caption, the buttons, the controls, the busy pointer and the Scanning flag. Clearing leftInPlace_ is no longer done at set-up. That is probably fine if the controller builds a new cycle for each Start, but it needs a look. The engine-creation failure still goes through attempt() and logs kUnableToCreatePdf.

ServerController becomes a private ScanObserver and moves under server/window along with ServerState and ServerView. A test with a recording observer and a fake engine factory should pin down the order of reported events in a pass. It should also check that an empty pass reports no list and no highlight, that requestStop() ends run() at the next check point and releases the engine, and that setInterval() takes effect at the next wait.